The editor's input and output level meters follow the real system clock, while the small knob labels' crossfade timing can already be replaced in tests. As a result, tests cannot drive meter animation deterministically. All of the editor's own animations, meters included, should run on one millisecond clock that tests can substitute.

Today the only replaceable time source in the editor is SmallKnobLabelController::clock(), a static std::function that defaults to juce::Time::getMillisecondCounter(). inputMeter and outputMeter are plain SimpleVUMeter instances. They probably take their time from their own getNowMs(), which is overridable (protected, const) and presumably reads the real counter. A test can therefore freeze the label crossfade but not meter decay or peak hold. I lift the static clock up to the editor as editorClock() and keep SmallKnobLabelController::clock() as a thin forwarder, so existing test hooks that assign to it still work and both hooks share one function. This is simpler than adding a second independent clock that tests would have to keep in sync.

For the meters I add a small EditorMeter subclass of SimpleVUMeter whose getNowMs() returns editorClock()(). The two members change type, and nothing else about them needs to change. A test should replace editorClock(), feed a level, advance the fake time, and check that the meter falls accordingly. It should also check that replacing SmallKnobLabelController::clock() moves the meters too.